The JSON result of a write or batch run names only the operator. Claims and holds in the record store now belong to a run. An operator or script reading the output cannot tell which run owns them. The result should also carry the run identity, the same one the store records.

The Run constructor builds the result skeleton. For "write" and "batch" it inserts only "operator", and that field names who the store events belong to. Claims and holds are now owned by a run id. The tests show a takeHold refusing another run while the holder's lease lasts, and only the holder being able to release. So the output has to say which run it is, or a refused hold or a lingering claim cannot be traced back to the process that owns it. I will add "run" next to "operator", taking its value from StoreActor::processRunId(). That is probably the same id the store's actor uses. I am not inventing a second identifier here. I wrap the condition in braces so both inserts stay under the write/batch check. Other commands get no run field. The per-row skeleton for manifest rows gets the same field, so batch rows agree with the top-level result. The Run constructor needs the recordstore header. A test should check that both write and batch results carry a "run" equal to the process run id, and that it is stable within one process.